When unpacking an archive, entries are read on a background thread and handed to the writer through a queue. If that reader fails, the caller only ever gets a generic failure built from the message text. The original error's type and details are lost, and a non-standard exception is reduced to a fixed "unexpected failure" string. Reader failures should reach the caller exactly as they were thrown, so callers can catch specific error types and report accurate causes, the same as if reading had happened on the calling thread.

Right now the reader thread in `Unpacker::extract_entries` catches `std::exception` and passes `error.what()` to `RecordQueue::finish`. For anything else it passes a made-up "cannot unpack … unexpected failure" string. The queue keeps that string, and `pop` throws `Failure(failure)` once the records run out and the string is non-empty. So every reader error reaches the consumer as a `Failure` carrying only text. A `std::system_error`, a custom exception, or anything caught by `...` loses its type, code and extra data. Using an empty string to mean success is also fragile, because an exception whose `what()` is empty would look like a clean finish.

I'd rather keep the `std::exception_ptr` than the text. The thread captures `std::current_exception()` in a single `catch (...)`, which covers both of the old branches. Success is passed as `nullptr`. `pop` then calls `std::rethrow_exception` when the pointer is set. The ordering stays as it is: queued records are drained first, and the failure is raised only when `records` is empty. The pointer is moved into the member while the mutex is held, and `exception_ptr` is fine to copy across threads. `<exception>` has to be included.

The success path calls `finish(nullptr)` after `read_entries` returns normally. A throw from `finish` itself is probably not a concern. Any other callers of `finish` still passing strings need updating; that still needs a look. A test should throw a distinct exception type from the reader and check the consumer catches that same type with the same message, after receiving any records pushed before the failure. It should also check that an empty-message exception still comes through as a failure.